A player can currently be named "所有人", the chat's word for everyone. Lines meant for the whole table would then reach only that one player. The launcher should refuse that name for the host and for guests, and the server should refuse it too. Each should say why.

Today CheckChoices rejects a name when IsUsableUserName says no, which covers length, spaces, "`" and special symbols. Nothing stops "所有人". Chat uses that word to address the whole table, so a player holding it would take every table-wide line meant for everyone. The check belongs in the shared name validation, probably IsUsableUserName, and not in one more branch of CheckChoices. That way the host name, each guest name and the server's handling of --player all refuse it at once. Both launcher messages, for the host name and for guests, should then add "也不能叫“所有人”" so the user sees the reason.

The test should show that CheckChoices refuses "所有人" as the host name. It should also show that ServerReads still takes a config for --player 甲 but gives none for --player 所有人, so the launcher and server agree. I still need to check where ServerReads validates player names.